The tool tests repeat the same run-and-check code in several places. Each file writes its own way of running the tool and comparing output and exit code, and each writes its own file read and write helpers. Both kinds of check should be shared, so the suites stay consistent and shorter.

At present, the help tests have a private ExpectRun that takes arguments only. It asserts that the run started, expects no timeout, and compares output and exit code. The mode and discovery tests instead use an Outcome struct built by RunOn. RunOn only EXPECTs Started, so a process that never started is still compared. Some tests check a raw RunTool result by hand. File helpers are also duplicated: this header declares ReadFileBytes, WriteFileBytes and FileExists, and the sim process test keeps its own ReadFile and writes with std::ofstream.

I'll move ExpectRun into this header, with one overload taking a ToolRun and one taking arguments. That keeps the stricter ASSERT on Started everywhere. The file helpers can live in a shared TestFiles header, which this header includes so existing callers keep compiling. RunOn then shrinks to On, which builds a ToolRun, and the sim test switches to MistleTest::ReadFileBytes and WriteFileBytes. Whether FileExists is still used and lives in TestFiles needs a check. The behaviour under test doesn't change, so the existing tests are the check.